When a document is saved by writing a temporary file beside it and renaming it into place, a run that is killed before the rename, for example by a power cut on a device, leaves its temporary file behind. Nothing ever removes these, so they pile up next to the document across boots. Later saves should clean up the temporary files of runs that are gone. They must never touch a file that another live run is still writing, or any file whose name is not one that the save itself makes.

Today `replace_file` calls `create_own_temp`, which creates "<target>.tmp.<pid>.<tag>" with O_EXCL, writes it through `write_synced`, renames it and syncs the directory. The comment on `create_own_temp` says leftovers are left alone because no run can tell whether another run still writes a file. So a taken name is simply skipped, and the files of killed runs stay for good. That is the real gap: the code has no way to tell a live temporary file from a dead one.

I want a marker that lives exactly as long as the writing run, and an flock on the temporary file fits. The kernel drops it when the last descriptor closes, which includes a crash or a power cut. Right after a successful O_EXCL open, I take LOCK_EX | LOCK_NB on the new file. A remover then opens each candidate and tries to take the exclusive lock itself. If it gets the lock, no run owns the file, and it unlinks it. A pid-liveness check looks tempting because the name already carries the pid, but it doesn't work here: the existing comment notes that a device may give the same pid at every boot.

The lock has to cover the whole life of the name. `write_synced` takes the descriptor by value and closes it to report write errors, so I dup the descriptor first and hold that copy until after the rename. Once the rename is done the temporary name is gone. If the dup fails, I remove the temp and fail at Step::Create. The error and KeepOwner paths remove the temp while the copy is still open, and it only closes when the function returns.

There is still a gap between the O_EXCL create and the flock, where a remover could find a fresh, unlocked file and delete it. To close it I lock the document's directory. Creating and locking the temp happens under LOCK_SH on the directory. Removing leftovers happens under LOCK_EX | LOCK_NB, so it never waits: if some run is in the middle of creating, cleanup is just skipped this time and left for a later run. Taking the directory lock is retried on EINTR. If the directory can't be opened or locked, cleanup is skipped too. That also covers file systems without flock. There, the temp file's flock fails silently and the file stays unlocked, but the directory lock fails the same way, so nothing is ever removed. It is better to leave leftovers than to delete a live file.

Candidates must match the exact shape `create_own_temp` produces: the document's name, ".tmp.", one or more decimal digits, a dot, and exactly eight lowercase hex digits. Anything else is left alone, including a bare ".tmp", a seven-digit tag, uppercase hex, a non-digit or empty pid, an extra suffix, or another document's leftover. Each match is opened relative to the directory descriptor with O_NOFOLLOW | O_NONBLOCK, and it must be a regular file before I try to lock it. Files that fail to open, fail the stat, or are already locked are skipped. The listing uses a dup of the directory descriptor, so the lock descriptor stays open. The directory path computation moves up, with "." standing in for an empty parent, so the final fsync reuses it.

The existing test that checks other runs' files are left alone has to change. It should hold a lock on one correctly named file and check that the file survives with its contents. It should check that unlocked, correctly named leftovers are removed, including one with the largest pid and an "ffffffff" tag. It should check that every file whose name doesn't match the shape stays. Finally, from inside the writer, it should open the file being written and confirm that a non-blocking exclusive flock fails with EWOULDBLOCK.